The Jira simulator only injects faults that a test configures one by one, per method and path. Nothing lets a test expose a client to a background rate of assorted failures across many requests. Those failures include 5xx and 429 answers, dropped connections, slow answers, and the hard case where a write is stored but its answer is lost. I want seeded, repeatable random faults limited to matching paths. Each journal entry should record which fault a request met, so tests can check that clients cope without duplicating writes and can replay a failing sequence exactly.

Today the site keeps a list of explicit faults. The Fault struct carries fields like status, body, dropConnection, afterHandling, cutBodyAt and stall, and faults are checked in order against method and path. A JournalEntry records method, path, body, size, status and user, but not whether a fault was involved. Every fault has to be spelled out in advance, so writing a soak-style test means hand-picking a schedule. A test that compares status codes against what the client saw has no record of which request was sabotaged.

I'll add a random source of faults that sits behind the explicit ones: added faults still match first, and only when none applies does a draw happen. Repeatability is the point, so the generator must be seeded and must give the same sequence on every platform. The std distributions don't guarantee that, so I'll use a small hand-rolled splitmix64 and draw the rate with the top 53 bits. A regex on the path narrows the faults to, say, issue endpoints, so a session check like /myself stays clean. The kinds list is drawn evenly, and an empty list means all kinds, which is why I want a constant array of every kind.

The "lost" kinds matter most. The request is handled, so a comment or attachment is stored, and then the answer is replaced by a 502 or 504, dropped, or cut. afterHandling already covers the status case. Its comment has to say that together with dropConnection it means closing after handling instead of answering, and the handler needs to honour that. LostCut wants half of whatever body the real answer has. The body length isn't known when the fault is built, so I'll set cutBodyAt to 0 as a marker for "half, once known", which the handler must interpret. 503 and 429 carry Retry-After from a configurable retryAfter.

Other pieces follow from this. takeFault has to report the kind name so the journal can fill a new fault field. FaultKindName gives stable strings ("500", "lost-cut", …) that tests can parse. SetRandomFaults restarts the generator from the seed, and ClearFaults also stops the random faults. The random state lives under faultMutex with the explicit faults. Because the draw happens per matching request, request order determines the outcome, which is acceptable and worth documenting. Client-side behaviour changes too: a 504 after a possible store is no longer resent, so the existing transfer cases need new expectations and a runFails flag.

Tests should pin down several things. The same seed gives the same sequence of journal fault names, and a different seed differs. The fault rate stays between none and all. A path outside the pattern meets nothing. Clearing the faults stops them. Each kind yields the status the client sees and a Retry-After where expected, and the write is stored exactly for Latency and the lost kinds.